The process dialog's progress gauge misbehaves at its limits. A step that would go past the end is dropped, so the gauge never shows full, and a value below zero is ignored. Lowering the maximum under the current position resets the gauge to nothing. The gauge should stay full or empty at its ends and keep its position when the range changes.

Right now ProgressBarStep and SetProgressValue pass their numbers straight to QProgressBar::setValue. Qt leaves the value unchanged when it falls outside minimum–maximum, so an overshooting step does nothing. SetProgressMaxValue only calls setMaximum, and a QProgressBar resets itself when the range shrinks under the current value. Callers treat sg_progress as a gauge that saturates, so I'll route every value write through one private helper, SetGaugeValue, which clamps to the bar's range before setting it. SetProgressMaxValue has to read the value before changing the maximum, because the reset wipes it, and then write it back through the helper. A range that shrinks under the position then leaves the gauge full, and a growing one keeps it where it was.

std::clamp needs its lower bound to be at most its upper bound. I'll use std::max of minimum and maximum as the upper bound so the call stays valid whatever the range is. That also needs the algorithm include and a declaration in the header.

The test should pin down four things. The value survives a smaller maximum that stays above it. A step past the end reads 100%. Shrinking the maximum below the current value leaves the gauge at the new maximum. A negative value pins it to zero.